The UTF-8/UTF-16 conversion helpers live in the unattended-core code, even though they have nothing to do with unattended runs. Code that only needs text conversion must pull in that unrelated header. Conversion should come from its own common unicode home.

Today WidenUtf8 and NarrowToUtf8 are declared in the unattended header next to TellUnseen and ErrorTextOrWords, and defined in the unattended core file. Both wrap MultiByteToWideChar / WideCharToMultiByte. Both return false at once for zero capacity. On any other failure they write an empty string and return false. WidenUtf8 passes MB_ERR_INVALID_CHARS, so bad UTF-8 fails rather than turning into replacement characters. Callers reach them only because they include the unattended header. I'll move them into common/unicode.h and its source file, keeping the signatures and these contracts word for word, rather than adding a forwarding shim in the old header.

The unattended core still converts text, probably inside DebugLine or ErrorTextOrWords, so it now includes the new header. So does each other file that calls the helpers. I'll grep for any remaining callers. The new source file also needs adding to the build. A test should cover the contracts: zero capacity gives false with output untouched; too-small buffers and invalid UTF-8 give false with empty output; round-trips of non-ASCII text survive.